Today, before a scheduled start, the only warning about waking the computer comes from the plan's "Allow wake timers" setting. The app says wake timers are off even on machines that never sleep on that power source, or that have no battery, and it says nothing about the other things that stop a recording after a wake: sleep in S0 low-power idle (modern standby), or a plan that asks for a password on wakeup. I want the power seam to report what the system actually says about this machine. That covers battery presence, modern standby, the source in use, and the sleep and hibernate timeouts and console-lock setting for each source. Then the warnings can be limited to what is true here.

Right now the Win32 power system has one query, ReadWakeTimerPlan. It loads powrprof.dll, looks up PowerGetActiveScheme and the AC/DC value-index readers, and maps "Allow wake timers" for each source to a WakeTimerSetting. If any lookup fails, or the active scheme cannot be read, it returns an empty plan. Nothing else about the machine is read. So the notice logic cannot tell a desktop that never sleeps from a laptop on battery with sleep after fifteen minutes.

I am replacing that query with ReadPowerFacts, which returns a PowerFacts struct. Every field except the wake-timer plan and audioMode is an optional, or a per-source pair of optionals, so an unreadable fact claims nothing. The notice code in the other file treats none as "may sleep", and this reader must not turn a failure into a definite false. For the source in use I call GetSystemPowerStatus and accept only ACLineStatus 0 or 1. The value 255 means unknown, so I leave onBattery unset in that case. Battery presence and modern standby come from GetPwrCapabilities, looked up from the same powrprof handle, because the rest of the file resolves its powrprof calls that way rather than linking them. If that lookup or the call fails, both stay unset. The active-scheme reads stay as they were for the wake-timer pair. I add sleep-after and hibernate-after from the sleep subgroup and console lock from the no-subgroup GUID, each read through the existing AC and DC readers.

The early returns matter. Power status and capabilities are gathered before the scheme lookups, so a missing PowerGetActiveScheme or a failed active-scheme call returns the facts gathered so far, not an empty value. The old code returned {} there, and that would now throw away what was already known. For the per-source settings I write a small ReadIndex that gives nullopt on any non-success status. A ReadBoth template then casts each side to uint32_t or bool. Console lock read as 1 becomes true, and a failed read stays none rather than false.

The hard part is AoAc. Newer SDK headers name that field in SYSTEM_POWER_CAPABILITIES, but older ones leave that byte as a spare. I do not want the build to depend on the header version, so I read the byte just before DiskSpinDown through offsetof. That needs <cstddef>, and std::optional needs <optional>. I am relying on the field sitting immediately before DiskSpinDown in every layout, and I note that in a comment. The alternative of CallNtPowerInformation with the same structure has the same naming problem.

Other changes go with this. The PowerSystem interface changes its pure virtual, so the recording fake in tests has to implement ReadPowerFacts. Any caller of ReadWakeTimerPlan has to switch over and carry the facts into WakeFacts.power. The audioMode field is not read from the system, so whoever builds the facts probably has to set it from the recording mode. PowerApplier::Apply now takes an audioMode flag, which probably ties into this. The file's opening comment should also describe the wider set of facts.

The platform tests cannot easily fake powrprof. The pinning belongs in the pure logic: the notice table with no battery, battery unknown, never sleeping on one source, modern standby, sign-in with and without audio mode, and all facts unreadable. For this file, it is enough to check on a real machine that the facts come back and that nothing is claimed when a call fails.